Opening a folder with thousands of pictures freezes the window while the file list is read and sorted. The status bar then shows the file count as if the list were complete. Large folders should load without blocking the window. The status bar should say the list is still being read, and give the real count once it is in.

In BrowserWiring, showFileCount runs when the pane reports folderChanged, and it prints "%1個のファイルが見つかりました" using m_pane->fileCount(). The model is being changed so that a big folder is listed and sorted off the GUI thread. That means folderChanged can now fire while the list is still empty or stale, and the count it prints would be wrong. The pane gets a listingFinished signal for when the background list comes in. I connect it to the same showFileCount, so the final count appears at that point without a separate slot.

Inside showFileCount I keep the m_shown guard as an early return. While m_pane->model().loading() is true, I show "ファイルの一覧を読み込んでいます..." instead of a count. Small folders are still listed synchronously, so they never report loading and behave as before. A test should open a folder of more than 5000 files and check that the loading text appears first. It should then add a file while the listing runs, and expect the final count message with that file included.